Montgomery multiplication (MontMul) is on the hot path of every modular exponentiation, and it walks the working buffer twice for each word of b: once to add a·b[i], then again to add the reducing multiple of m and shift down. That doubles the loads and stores for no benefit. I want it to do the same work in a single pass per word and return exactly the same results, so exponentiation gets faster without any change in output.

Today, for each word b[i], MontMul first runs a loop that adds a[j]·bi into t[0..n-1] and folds the carry into t[n], keeping any overflow in a local called top. It then computes factor = t[0]·m_inv and runs a second loop adding factor·m[j] and writing each word one place lower. Finally it sets t[n] to top plus the last carry. The result is correct, but t is read and written twice per outer iteration, and the first pass must complete before the second begins.

I will merge the two passes into the usual interleaved form. factor depends only on the low word of t[0] + a[0]·bi, so I can compute it before the inner loop. Then every j needs one read of t[j] and one write to t[j-1]. This requires two separate carries, carry_ab for the a·bi chain and carry_m for the factor·m chain. With a single carry, the sum of two products, a word and a carry could overflow Wide. With two, each step adds no more than (B−1)² plus two words, which still fits. The closing step adds t[n], carry_ab and carry_m. t stays below 2m, so t[n] is at most 1, and that sum also fits in Wide. Its high part becomes the new t[n], and top is no longer needed.

For n = 1 the inner loop does not run, and the closing step alone must produce the result, so that case needs its own check. The final conditional subtraction is unchanged. Tests should compare MontMul with a plain (a·b·R⁻¹) mod m reference over random inputs. They should also cover a and b equal to m−1, moduli with the top bit of the high limb set, and single-limb moduli.